Several UI test suites (export, route-on-map, print) each copy the same setup for opening the sample town in the main window. Each one creates a temp directory, constructs TMainForm with config and Maps folders under it, shows it, waits for exposure, opens the town and waits for loading to finish. The copies have already drifted: different fatal messages, one sets a window size, one flushes the pending render. I want that setup shared in one place so these tests stay consistent and new ones are cheap to write. Test behaviour should stay the same.

Right now the export command test holds its own TempDir and TMainForm in two unique_ptrs. openTown builds the form with "config/" and "Maps/" paths under the temp dir, shows it, waits for the window to be exposed, checks that FileExport1 is disabled before any data is loaded, opens the written town and waits up to 20000 ms for Loading() to turn false. cleanup resets the form and then the directory. The route and print tests repeat almost the same code, with small differences. The route test resizes to 800×600, flushes GeoPanel1's pending render and reopens the town a second time. The print test creates its directory in init.

I'll move this into one test-support helper that owns the temp dir and the form. It exposes the form before opening so the export test can still check that export is disabled with no data. It exposes an open call with an optional window size, a reopen for the route test, and the directory path. A plain free function wouldn't work here. Ownership and teardown order matter: the form has to go before the directory it writes into. One object whose destructor handles that lets each cleanup become a single reset. The helper's open should keep the pending-render flush and the 20000 ms wait so the route test doesn't change behaviour. Whether the flush should happen on every open, or only when asked, needs a look.

In the export test, every `dir_->path()` becomes a small dir() accessor that forwards to the helper. The suffix-appending file-dialog test and the missing-folder failure test then build their paths the same way they do now. The print test drops its init slot because the helper creates the directory itself. Its pdf() and "other.pdf" paths come from the helper's directory, and it keeps a raw form pointer that cleanup clears.

No new assertions are needed. The existing tests should pass unchanged, and that shows the shared setup matches the old copies. The export test's check that FileExport1 is disabled before loading has to happen between construction and Open, so the helper must show the form without loading the town.